Quitting the program while an archiver's console window is still opening is not handled cleanly. If the terminal has not yet taken over the run, the archiver can be lost, or run twice: once by the program and again when the late window appears. If the window has already taken it, it must not be taken away. Nothing should be left behind in the user's runtime directory. The archiver must run exactly once, in the window if that window had already taken it and otherwise without one. A regression test should hold this in place.

The POSIX console start takes a list of terminal candidates, the archiver's argv, a working directory, an environment and a timeout. It launches a terminal and lets a wrapper inside that terminal claim the run. The claim probably lives under XDG_RUNTIME_DIR, because that is where anything left over would show up. The start object is parented to a QObject, as the application's own tries are. So when the application ends, the object is destroyed with the run in whatever state it is in. Today nothing fixes what that destruction does to a pending console.

Destruction has two cases. If the wrapper has not claimed the run, the program gives it up. A window that shows later must then run nothing, and the program runs the archiver once itself, hidden. If the wrapper already claimed it, the window keeps it and the program does nothing more. Two other designs are tempting, and both are wrong. Killing the terminal on destruction would tear down a window the user may be watching. Starting the hidden run without settling the claim would run the archiver twice whenever the window also shows. The claim has to decide the single owner, and the claim directory has to be removed in both cases.

There is a subtle case. The claim can exist while the start object has never noticed it, because no event loop ran in between. So the destructor has to look at the claim itself rather than rely on a notification. The test reproduces this on purpose. In the "claimed before" row it polls with QTest::qSleep, not an event loop, until the archiver has written its line, and only then lets the owner go out of scope.

The test uses a fake archiver that appends its TAG (or "none") and its arguments to a runs file. It also uses a fake terminal. The terminal exports TAG=term and writes its pid through a temporary file and a rename, so the reader never sees half a pid. It drops the "-e" and then runs the wrapper through "echo |", probably to answer whatever the wrapper waits for at the end. Depending on the row, it does this either before or after a "go" file appears, and it touches "done" at the end. I point XDG_RUNTIME_DIR at a fresh 0700 directory and restore the old value with a qScopeGuard, unsetting it if it was unset.

After the owner is gone, the test writes "go", waits for "done", and reaps the terminal with waitpid, since it is our own child. An earlier test already expects no stray children. The test then checks that the runs file holds exactly one line, "none l a b.yk" or "term l a b.yk". The space in "a b.yk" does not check the quoting, since the fake archiver's $* joins its arguments with spaces. QTRY_COMPARE_WITH_TIMEOUT with 20000 ms allows for the hidden run, which may start asynchronously. Last, the runtime directory listing, hidden and system entries included, must be empty.

One more change affects this file. The launcher's show mode becomes the platform::ShowMode type instead of an int. The data-driven winExec test stores the mode as an int column, so it converts with platform::ShowMode(mode). The loop over hidden and normal gets the typed variable, and QByteArray::number still formats it. The recording launcher elsewhere changes its override to match. Other callers of winExec and launch probably need the same update and still need a look.